Whenever the VPN device flushes, it sends every encrypted datagram to the peer at once. A window's worth in a single burst can overflow the peer's receive buffer or a router queue along the way. Each lost datagram costs the sender a round trip and part of its window, so throughput suffers. Outgoing traffic should leave in small, spaced bursts.

Today flush_tx_queue encrypts everything in tx_queue and then sends unsent_ in batches of up to BATCH until the queue is empty or the socket buffer fills. A false return means the buffer is full, and the caller then waits for the socket to become writable. Nothing stops a large backlog from leaving in one go, which is the cause of the losses. I want the caller to be able to cap how many datagrams a single call sends. So flush_tx_queue takes a max_datagrams argument that defaults to SIZE_MAX, which keeps current callers unchanged. Encryption still covers the whole tx_queue, and anything over the cap stays in unsent_. Passing 0 encrypts without sending anything. An unsent_count accessor is probably useful for callers and tests.

The pacing itself belongs in the caller's flush. It sends a burst, and while datagrams remain it sets a timer before the next burst. While that timer is pending, or while the code waits for writability, a flush call still polls the interface but only encrypts, sending nothing. The return value must still mean "buffer full" and never "cap reached". The counter has to decrease by the number actually sent, and each batch has to be limited to the smallest of unsent_.size(), BATCH and the remaining cap. Tests should pin down three things: a call with a cap sends exactly that many datagrams and returns true, a call with 0 sends nothing but empties tx_queue, and the leftover datagrams go out on later calls in their original order.